The test that runs every byte through the Subject header cleaning, at every length and position, keeps its own hand-written copy of the byte-to-name mapping. That copy can drift from the real rules. The test should instead compare the header cleaning, which may work 16 bytes at a time, against the one-byte-at-a-time name sanitizer, so that only one definition of the mapping exists.

Right now EveryByteIsCleanedWhateverTheLengthAndPlace builds its expected string with `name_byte`, a local switch. It maps '"' to a single quote, and `* / : ? \ |` to '!'. It maps '<' and '>' to parentheses, and any byte at or below 0x20 or at or above 0x80 to '_'. That restates the documented rules a second time. If the rules change, this copy has to be found and edited too, or the test fails for the wrong reason. It can also quietly agree with a wrong rule. What this test really needs to show is that the header path, which probably cleans in blocks of 16 where the CPU allows, gives the same bytes as `sanitize_name`. Each byte is handled by that one at a time, and its exact output should already be pinned by earlier tests.

So I drop `name_byte`, build only `text`, and take the expected value from `sanitized(text)`. I still need to confirm that this helper wraps `sanitize_name` and is defined above this test. The loops stay the same: lengths 1 to 50 cover short inputs, whole blocks and leftover tails. The byte formula never yields NUL, which would end the text. The assertion message with the length and first byte also stays the same. I add a comment saying where the expected bytes now come from.